On a bracket class of seventy, which spreads over two sheets, switching to the second sheet from the menu leaves the sheet button still reading "Tableau 1/2", though the page now shows sheet 2. The button and the menu item should agree with what is on screen. The button should name the sheet being shown, so the operator is not misled about which half of the bracket they are looking at.

Right now each sheet toggle, the menu action Menu::tablplus64 and the bracket's Command3 button, works out its caption from its own current caption. When the menu moves gBaseFeuille to 300, the menu caption becomes "Tableau 1", but Command3 keeps "Tableau 1/2". It now describes nothing real. A later click on it probably reads that stale caption and toggles the wrong way. I want both captions to follow gBaseFeuille, whichever control moved it, with the button naming the sheet shown, "Tableau 2/2" at base 300. The code's own approach is to keep letting each control flip its own text, and that is the cause of the drift, so I won't patch it locally.

In the test I update the expectation after the menu trigger to "Tableau 2/2", keep the checks on gBaseFeuille and the menu text, and keep the trigger back to base 0. Other bracket window tests probably need the same start-up: install the bracket, Form_Initialize, size, write rights, and the -73 class in the competition folder. So I move that SetUp body into a shared startOnBracketClass on the fixture base and call it from here.